The sky fitter, the generator's painting helpers and the clearing code each work out a star marker's centre and size on their own. One uses a hard-coded 8 pixels, another a marker-size constant, and a third a separate 16-pixel font constant. Two places also parse "HIP 12345" atlas names by hand with atoi, which quietly accepts malformed numbers. The fix should give one shared definition of the marker geometry and one strict way to look up a star by its atlas name.

In the fit code, an anonymous-namespace markerCentre returns target.Dx / 15.0 + 8.0 and the same for Dy. It assumes a 16-pixel marker. The paint utilities have their own QPointF markerCentre built on kMarkerSize / 2, and the caption-clearing code keeps a kMarkerFontPixels of 16. Any of these can drift from the others. I will put one kMarkerPixels constant and one public markerCentre returning std::complex<double> in the sky fit header. The paint helper then wraps it into a QPointF, and the clearing code uses sky::kMarkerPixels. Making the fit version the canonical one, not the Qt one, keeps the fitter free of Qt types. Its file also no longer needs cstdlib.

For star names, fitProblem and the catalogue test both check for a "HIP " prefix and call std::atoi on the rest. atoi turns "HIP 12x" into 12 and an empty number into 0 without any error. I will add Catalogue::byName, which uses std::from_chars and returns a star only if the whole remainder parses. Anything else after "HIP " gives nullptr, and other names fall through to byDesignation. The existing test, which checks that every atlas entry resolves, should switch to byName. It pins down that all real atlas names still resolve. A focused test could also show that a trailing junk character or a bare "HIP " yields nullptr.